When an accessibility client inserts text into a number field, the key filter drops characters it does not accept, but the cursor ends up in the wrong place afterwards. It should stand right after the characters that were actually kept, not where it would be had everything been inserted. Otherwise, users of assistive tools keep typing at an unexpected spot and garble the number.

The table-driven test already pushes accessibility edits (replaceText, insertText, deleteText, setText on Value) through the field and checks the resulting text and the unchecked flag. The "insert x0" case, however, inserts at position 1 of "5", which appends at the end. There the filtered result "50" leaves the cursor at the end whatever the insertion code does, so a wrong cursor after filtering never shows up. The insertion path probably moves the cursor by the length of the raw inserted string, or leaves it where the client put it, rather than by the length of what survived the filter. With "x0" inserted at 0, only "0" survives, giving "05". The cursor should then sit at 1, between the new 0 and the existing 5, and not at 2.

I will move that case to position 0 so the text becomes "05", and pin the cursor to 1. I will add an optional expected cursor to the case struct, defaulting to -1, so the other cases that don't care are unaffected. The comparison is written so a negative expectation compares with itself. I still need to look at the accessible insertText handling in the field and make it place the cursor after the filtered text. The refusal and run-count checks for the case stay as they are.